Each basin time step spends more than it needs to on Horton infiltration. Every step searches the basin's remembered curves by comparing their parameters byte for byte, and the memory holds only four curves. Flat curves, such as those on impervious ground, still evaluate an exponential every step even though the answer is already known. I want the per-step work cut to what actually varies over time. Every capacity and rate must stay bit-identical to the freshly computed formula, including the sign of a zero and non-finite parameters, so that results do not shift.

Today the basin keeps a single HortonSteps object. On every call, capacity() walks up to four entries, comparing each stored curve to the requested one with a memcmp. If it finds an entry whose end, step and order match, it returns the stored capacity. Otherwise it carries the start rate when the entry ended where this step starts. If no entry matches, it takes a free slot or evicts the oldest. The sub-areas of a basin never change during a run, so this search redoes, every step, a decision that is fixed once the sub-areas are final.

I will replace the lookup with HortonCarry, which serves exactly one curve in one order. It holds a formed_ flag, the end and length of the latest step, the rate at that end, and the capacity. The inline capacity() returns the stored value when end and step match. Otherwise formStep carries rateAtEnd_ as the start rate when endMinutes_ equals the new start, and evaluates hortonRate fresh when it does not, which covers a clock set back or a changed step length. The basin gets a SubAreaCarries with one carry per sub-area and a carryOf index. Sub-areas with the very same curve should point at one shared carry, probably decided by a bitwise comparison like the old sameCurve. formStepConstants makes that choice once the areas are fixed. The same moment is a natural place to form basinFraction and runOnRatio once rather than per step. Until it runs, each sub-area keeps its own carry. That stays correct, just unshared.

I am choosing this over simply enlarging the entry table because the key problem is the per-step search itself, not its capacity. Fixing the mapping up front also removes the fifth-curve eviction entirely. The cost is that formStepConstants must be called whenever areas or curves change. The basin tests that build basins by hand or edit areas per case therefore need that call, and other callers still need a look.

hortonRate gets a flat shortcut, and its condition must be exact. It applies only when f0 == fc, fc is finite, and k·t >= 0. That last comparison is false for NaN, so exp(-k t) certainly lies in [0, 1]. Then (f0 - fc) is +0 and the product is +0. Returning fc + 0.0 rather than fc reproduces the formula's sign: rates of -0 give +0, as the full sum does. Infinite rates give inf - inf = NaN in the full formula, so they must fall through. A negative decay at positive time can overflow exp to infinity, giving 0·inf = NaN, so it falls through too. An infinite decay at time zero makes k·t NaN and also falls through, keeping the NaN.

hortonCurve becomes inline, since it is now on the per-step path. The comment in the sub-area header that names the basin's cache needs updating as well.

The tests should pin down bits, not approximate equality. For each curve in a set that includes a normal one, a zero curve, a -0 curve, an infinite decay, infinite rates and a negative decay, a fresh carry walks a call sequence. The sequence repeats a step, jumps back, changes the step length, ends at time 0 with a negative start, and jumps far ahead. Every result must memcmp-equal stepCapacity. A second test compares hortonRate on flat curves against the written-out formula at times including -0, negative values and 1e9.